The program command always programs tokens with the built-in customer key. An operator whose tokens carry their own customer key cannot use the command at all. I want a `--customer-key-file FILE` option that takes the key from a file: 32 hexadecimal digits, in a file no other user may read. Before the first token, the command should print the key's check value so it can be compared with the key's delivery note. With `--auto`, a token that refuses the key should stop every reader with exit status 1, because a wrong key would otherwise cost each presented token a try.

Today `ParseProgramOptions` knows a fixed set of options that take a value, `kWithValue`. An if/else chain stores each one in `ProgramOptions`. Nothing there names a customer key, and the program runner builds every `Station` with `g_customerKey`. The fix on the parsing side is small. I add `--customer-key-file` to `kWithValue`, store its value in a new `customerKeyFile` field next to `pskcKeyFile`, and document the option in `kProgramUsage`. The usage text should state the format, the read restriction on the file, the printed check value, and the `--auto` stop with exit status 1, so an operator can learn all of it from the help. An empty field keeps the built-in key, so existing invocations behave as they do now.

I take the key from a file, not as the option's own value, so it never appears among the command's arguments. That also matches how `--pskc-key` already works. Reading it probably belongs with the existing secret-file reader that the PSKC key uses, so a file other users can read is refused the same way. The runner needs a small helper that returns the built-in key for an empty path. It should refuse a file that is unreadable or does not hold 32 hex digits, and the command should then end with status 2, like any other mistake in the command. The text it reads should be wiped afterwards.

In the runner, each `Station` then gets this key instead of `g_customerKey`. When a token refuses the key under `--auto`, the line has to quit once, say so together with the check value, and count the token as failed. The tests should pin down several things. The parser should return `k.hex` and default to empty. A group- or world-readable key file should give exit 2 with an explanation. The check value should be printed before watching begins. With a wrong key on four readers, only one try should be spent across all tokens, no seed should be written, and the exit status should be 1.